Converting a node-set to a string or a number is slower than it should be. string() on a node-set reads the whole set and sorts it into document order just to take the first node. number() on a single attribute builds a temporary copy of its value. Hot expressions such as comparisons, count(), sum() and string functions pay this cost on every evaluation. I want these conversions to be cheaper, with the same results.

At present XPathUtil::string(Iterator*) calls readAll to fill a vector, calls documentOrder on it, and takes the first element. That allocates and sorts even when only the first node in order matters. I want to replace it with internal::firstInOrder(it), which the function-call code (Call::subject) is also moving to, so the two paths share one way of picking the first node. Whether firstInOrder can use what the stream knows about its own order, or falls back to a scan, still needs a look in that helper. In XPathUtil::number(DOMNode*), every node goes through appendStringValue into a std::u16string. For an attribute node I can instead hand internal::attributeValue straight to parseNumber, with internal::length as its length. That avoids the copy, and the string-value of an attribute is just its value. The null-node and non-attribute cases keep the existing path.

attributeKind gets a cheap check of name[0] against 'x' before calling ncmp. Most attribute names fail right there, and the result is the same because ncmp would fail too. Tests should pin down that string() of an unordered set still gives the first node in document order, that an empty set gives "", and that number() on an attribute holding a non-numeric value, surrounding whitespace, or an empty value gives the same results as before.